When weftgen starts with standard output closed and is asked to write the surface to stdout, the scene goes nowhere and the run still looks successful. It should fail with a clear "cannot write standard output" error saying that stdout was closed at startup, so users notice the lost output.

Right now write_surface_to_stdout flushes the console, clears errno and calls write_contents with stdout. At startup a closed descriptor 1 is probably reopened on /dev/null so that no later file can take that descriptor. The side effect is that writes to stdout quietly succeed into nothing, and the run reports success. I could inspect errno or the result of write_contents afterwards, but writing to /dev/null never fails, so that approach would catch nothing. The reliable fact is whether fd 1 was closed when the program started. I ask the platform layer for that through standard_stream_was_closed(1), which needs the std_streams header, and I return kWeftgenWriteFailed before anything is written.

For the message I reuse tell_error with EBADF, the error a write to the closed descriptor would have raised, and add a suffix saying it was closed when weftgen started. The platform side still has to record which streams were closed, and I need to check that. A test should launch the program with stdout closed and confirm the error text and the write-failed exit status. A second case with stdout open should behave exactly as before.